The end-to-end tests for the ECD converter only ever run the program with an access code, an export name and an output name, never with any trailing option letters. The paths that users reach with options such as "T" (the closing summary) and "V" therefore go untested, and a regression in them would slip through. I want some of the existing valid-export cases to run with those options and still produce exactly their expected file, with nothing else left behind in the working directory.

Right now `convert` builds a single argument of the form access code, a semicolon, the export name, then ",out.ecd". It runs the program with stdout and stderr sent to /dev/null, expects exit status 0, and returns the contents of out.ecd, or an empty string if that file is missing. `ValidExportsGiveTheirExpectedFile` loops over six fixture names and calls `convert` with the name alone, so no run ever carries option letters.

I'll give `convert` an optional flags string with an empty default, so every other caller keeps its current argument unchanged. When flags are present, they go after a further comma. When they are empty, nothing is appended at all, because a trailing comma might be parsed differently by the program. In the test, I'll replace the bare name list with a small table pairing each name with its flags. That keeps the single loop, the fixture comparison and the `expect_only_output_left` check shared by every case, instead of splitting out separate tests that would repeat the temp-directory setup. I'll attach "T" to one-month and "V" to two-accounts-july-to-june, and leave the rest unflagged so the plain path stays covered.

One edge matters for "T". The test has no terminal, and output is discarded, so the summary has to close at once rather than wait for input. Otherwise the run would hang. I'll note that in the helper's comment. The .ecd fixtures for the two flagged cases probably need a look, to confirm they match what the program writes with those options. The test should pin down exit 0, byte-for-byte equality with the fixture, and that the options leave no stray files beside the export and out.ecd.